A slow or hostile client can hold a connection open indefinitely: nothing bounds how long it may take to send its headers or how long it may stall while sending a body. The pool of workers that run blocking handlers also accepts any number of waiting requests. The server should limit each of these, answer with 503 once too many requests are waiting, and let operators tune all of these limits at start-up.

Right now the engine header has only one tunable for this area, the worker thread count, set through SetWorkerThreads and kept in the router state with a default of 8. Nothing caps how long a client may take before a handler runs, and nothing bounds the queue in front of the workers. The session code has no deadline, so a peer that trickles bytes keeps its connection and its memory for as long as it likes. I am gathering everything the server lets a client hold into one value type, ServerLimits. It holds a header timeout measured from a request's first byte to the end of its headers (30 s by default), a body timeout that bounds the longest pause while a body arrives (60 s), the worker thread count (8), and the worker queue length (1024), beyond which requests get a 503. The engine stores it and exposes SetLimits and Limits. I am dropping SetWorkerThreads and WorkerThreads rather than keeping both, so there is only one place to set the count.

Start-up has to change to match. It reads the hardening settings, builds the limits from them, and raises the thread count to at least the hashing slots plus four, so that logins waiting on a password hash cannot starve other routes. The session needs a deadline timer and a reference to the limits through Shared. The worker pool needs a queue bound. Tests should check three things. A client that stalls mid-headers is closed once the header timeout passes. A body that pauses longer than the body timeout is dropped, while a steady slow body is not. A request that arrives when the queue is full gets a 503.